The detect command reports each found pulse only by its start sample, the start's time and a score. Users also need the end, the centre and its time, the amplitude, a signal-to-noise ratio and the noise level behind it. The output formats need tidying as well. JSON writes booleans as "yes"/"no", writes a sample rate of 0 when there is none, and prints times like 2.8999999999999999. CSV writes NaN for missing times. Options that have no effect on a request (a template with energy scoring, a noise level for methods that take none, a non-PNG plot name) are silently ignored. Series that cannot be analysed fail with misleading messages or exit codes.

Today the text, JSON and CSV printers loop over `outcome.positions` and print the start. `timeOf` looks the start up in `data.times` only when it is a whole index. Nothing else is known about a pulse except its score. The JSON writer prints doubles with %.17g, which is where 2.8999999999999999 comes from. The CSV printer uses `value_or(NAN)` when there is no time, and the header changes shape depending on whether times exist. The prepared series keeps only the scaled, rounded samples, so any physical measure such as amplitude in volts would have to be recovered from data that has already been rounded.

I want the preparation to also keep the detrended, inverted but unscaled values in `prepared.unscaled`. I will measure every pulse on those values. The measuring itself can live in a detection module: `robustNoiseSigma`, `unitPeakShape` and `measurePulses` give start, end, a fractional centre, amplitude and SNR. This way the CLI only formats the results and the Python side can reuse them later. The centre is often fractional, for example 54.5, so `timeOf` becomes `timeAt`, which takes a double. When the data has a sample rate I compute sample / rate directly, the same way the reader produces frame times. That gives 0.545 rather than an interpolation of two rounded decimals. Without a rate I interpolate between neighbouring times, and I return the exact time when the fraction is 0. A sample below 0 or past the last index has no time and yields nullopt.

For formats, the CSV gets one fixed header. Missing times become empty fields, and numbers go through `shortestText`. JSON gets real booleans for `inverted`, `cancelled` and the new `scaled`. `sampleRate` becomes null when it is not positive. Absent times become null, and the JSON writer's double output switches to shortest text, with non-finite values written as null. I also rename the layout and stage-row keys to plain words (samples, pulseLength, tmin, tmax, pulses, measure, and so on). This breaks consumers of the old keys, so it is better done now, together with the other format changes. The text output gains end, centre, amplitude and snr columns, plus a noise line naming `kNoiseEstimateMethod`.

Refusing idle options belongs in the command rather than in the parser, because what counts as idle depends on combinations: --box, --template or --etalon without `--score correlation`, --noise with a method for which `takesNoiseLevel` is false, and a --plot name whose last four characters, compared case-insensitively, are not .png. These exit with code 2 like other option errors. The noise message is a shared constant so the Python binding can refuse the same way.

Exit codes should blame the right party. When `detectPulses` refuses, I rebuild the `PulseLayout` and check `N < L` or an empty `admissibleCounts`. In that case the series is too short and the exit code is 1; otherwise it stays 2. Before detection, `preparedSeriesProblem` rejects an empty or flat series, and also a scaling that rounds most varying samples to zero, naming the outlying samples. Without this check the run would just find meaningless pulses. The plot title also gains a task description, so `DetectPlotInput` needs the extra field.

Tests should pin down the exact text header and rows, including snr 0.000 on noiseless data. They should check the exact CSV for a WAV at 100 Hz (times 0.5 and 0.545), empty time fields and JSON nulls for a bare value column, JSON true/false and `"sampleRate": null`, exit code 1 for a pulse length longer than the series, and refusal of --box with energy scoring.